When an EXSLT function fails during a transformation, for example by instantiating func:result a second time or by writing to the result tree, the reported reason and line should be that extension's own error text and the line of the instruction that raised it. Today it comes out as some other message. The same goes for complaints raised while libexslt prints the offending nodes. A stylesheet's own xsl:message output must never be taken for the error either. Users need the real cause and the right line to fix their stylesheets.

In the branch of transformationError that finds a located message, the reason is the first non-empty message after that location line, and the location comes from that line. An extension's error does not fit this shape. libexslt reports it without a location line, while a particular instruction is running, and only afterwards does the failing instruction produce its own location line. That earlier message sits before `located` and is never considered. There is a second problem. While explaining itself, libexslt dumps the nodes it writes, and that dump checks those nodes. The check's complaints arrive in the XML_FROM_CHECK domain, and ErrorCollector::record can take one of them as firstError_, even though it says nothing about why the call failed. I drop that domain in record, next to the existing XML_DTD_NO_DTD exception.

For the early message, I search the messages before `located` for one that has an instruction and non-empty text. If one exists, its instruction gives the line through readInstruction, and its trimmed text becomes the reason. An xsl:message body is also a message tied to an instruction, and it is the stylesheet's own output, so I exclude instructions that are xsl:message. Otherwise "starting" would mask a later undefined variable. A structured error may also have been recorded. In that case the early message should win only if it came first. So record stores how many messages existed when firstError_ was set, and I compare the early message's position against that count. Without a cause, the early message wins outright.

Tests pin these cases. The two func:function errors must give exactly "func:result already instanciated" at line 4 and "{urn:f}f: cannot write to result tree while executing a function" at line 5. Their stderr dump is watched, because libexslt writes it itself. An undefined variable that follows an xsl:message must still report "Undefined variable" at line 4.